When the marketplace withdraws or stops listing a rating that the program has already stored, the stored list never learns about it. The normal check compares only counts, so a withdrawn rating stays counted as if it were live, and the caption and sums end up wrong. The main window needs a way to check every page fully from the "Aktionen" menu, under "Vollständig prüfen". Ratings that are no longer listed should stay in the list, marked "(zurückgezogen) ", and drop out of the caption count and the sums. Nothing should be deleted.

Today the check button in the window's menu dispatcher pages through the listing only when the marketplace's count has grown. A rating withdrawn on the site leaves our stored total unchanged, and the count comparison cannot tell anything happened. The window is getting a "keyVollstaendig" menu entry, dispatched from Timer1_Timer to a full check. That check walks the listing through the loading dialog, applies the result with store::applyListing for the standard user, shows the message from retrieval::fullCheckMessage and then redisplays the list. Marking a rating rather than deleting it keeps the user's history intact and lets a rating that comes back be counted again. Reusing the check button's preconditions (enabled button, standard user set, connection) avoids a second, divergent path.

The edge cases I care about in this window test are several. The stored row count must stay the same, and the caption must read "von 29 (+ 1 zurückgezogen)" when one of 30 is withdrawn. The three sums must add up to 29, and the first caption in column 2 must carry the "(zurückgezogen) " prefix. The check button must be enabled again afterwards. The menu action runs through Timer1, so the test waits until that timer is gone or inactive before asserting. I hold it in a QPointer because the timer may be destroyed, which is why QPointer and QTimer need including.

For the test itself I start with anna at 30 and store them with a Yes answer. Then I withdraw anna's rating through the simulator's admin call and trigger the menu action with OK answered. I expect exactly two boxes, the second being "Vollständige Prüfung: 1 Bewertung geändert (1 als zurückgezogen markiert, 0 wieder gezählt).", and no unexpected boxes. The store-level and command-line tests alongside cover restoring a rating and a repeat check that reports no change.